Table tabs in a project window still hold a placeholder widget instead of real table views. The real view needs to sit in each table tab and become the active view so its commands are routed. It must also stop being the active view when its table goes away, so commands are never sent to a view that no longer exists.

Today the project view context carries a createTableView factory. CTableTabView::CreatePage calls it, registers any CDocView it gets with the document, and falls back to a QLabel. The app file never sets that factory, so every table tab ends up as a plain label. The table view needs more from the application than a widget factory gives it: the char-set box text, context menus, printing, deleting a table, the stacked-window toggle and selection-pane text. So the context now takes a CTableViewHost pointer instead of a factory. In the app I build a CMainFrameTableViewHost once, from the frame, the router and the context menus, and keep it in m_tableHost. Each child's context gets a pointer to that shared object.

Pages are torn down when a table is removed. A page whose view was active must then clear the active view, so I add a deactivate callback next to activate. In the app it clears the child's active view only if that view is the current one. I create the host right after the frame and before Create(), because its constructor takes the frame. The test should pin down three things. Focusing the table view makes its command target the active one. Its "Show windows stacked" command switches the layout without storing anything in the document. After the tab is removed and deferred deletes run, the active view is null again.